Drawing the map view asks the live-object registry separately about every object it meets, taking the registry lock and waiting on each lookup one at a time. On crowded maps this slows each frame. Liveness for a whole draw walk should be answered in one batch under one lock hold.

Right now IsAlive takes one pointer and serial, locks g_live, finds the slot, and checks the serial and the tag. WalkObjects goes through the cells diagonal by diagonal and calls GetLiveObject for every node, so each node means another lock and another dependent lookup. I am adding a static AskAlive to LObject. It takes an array of small query records, each holding an object, a serial and an alive result. It locks the registry once and fills in each result with the same rule IsAlive uses, treating a null object as not alive and returning at once when the count is zero. Because the queries are independent, the lookups can overlap. I am keeping the batch in LObject, next to IsAlive, rather than having callers hold the registry lock themselves, so the locking stays in one place.

ObjectList gets CollectWalk. It records the walk order with flags marking where each cell and each diagonal starts, asks AskAlive once, and clears the objects that are no longer alive. WalkObjects then draws from that list. Asking ahead is only correct if drawing never disposes of a listed object, so that needs a careful check. The chain heads also change from a filled_ byte to first_ holding each cell's first node, so GetFirstInCell can jump straight to it. A test should confirm that the draw order is unchanged, that the player and the objects after it in its cell are drawn once after their diagonal, and that a dead object or one whose address was reused is skipped.